Releasing the controller's lock word after a memory-protocol read, including after the user presses "Przerwij", is only possible from inside the protocol-0 read code. Other memory-protocol work, such as setup reads and sends, needs the same release. A controller left locked stops recording for good.

Today LockRelease::release, in an anonymous namespace of the protocol-0 read code, does the whole job. It clears ControllerLink::InterruptRequest with exchange(false), retries WriteLockWord(..., false) through retryExchange with kReleaseAttempts, and puts the interrupt back if it was set. It also throws away the result. The helper lockMayBeSet is local to that file too. I want both next to WriteLockWord, so other callers, probably the setup read and send paths that will use the new OtherType and NoSetupBlock codes, can use them. I am moving the logic rather than copying it into each caller.

ReleaseLockWord takes the attempt count as a parameter, since each caller may want its own. It returns the last write's result instead of dropping it, and LockRelease can still ignore that result. LockMayBeSet becomes a constexpr function in the header. An interrupt that comes in during the release writes must not be lost: the flag is put back only if it was set on entry, and a new request probably just stops the writes. A test should check that a release after an interrupt still writes {0, 0}, and that InterruptRequest is true afterwards.